The CLI tests now exercise a stored password and challenge questions that persist in the user's settings under XDG_CONFIG_HOME. Run as they are, they would read and write the real user configuration and leak state between tests. Each test needs its own isolated, throwaway settings location.

The test helper header offers a TempDir that removes its folder on destruction, plus file read/write helpers. Nothing isolates the settings, though. With the new setup, passwd and passwd --forgot commands, and with lock and unlock checking the stored password, a test that runs setup would leave a password behind. Later tests would then hit "a password is set up already" or "wrong password", and the developer's own config would be touched. The settings probably resolve through XDG_CONFIG_HOME, so I'll add a scoped guard that owns a TempDir and points that variable at it. Its destructor restores the previous value, or unsets the variable if none existed.

I'm making it non-copyable so the restore can't run twice. I'm recording whether a previous value existed separately from the string, because an empty string and an unset variable are different states. A configFile() accessor gives the expected Mirolvanta/config.xml path for assertions. Every CLI test constructs one first. The new setup test pins down prompting, re-asking on empty, duplicate or mismatched answers, and the stored password guarding lock.